When a document comparison finishes, every "modified" page in the result carries its full raw text blocks for both documents. To see a page's word difference, the page has to send those blocks back to the compare-diff route. The result is heavy, and the blocks make the round trip for nothing. The comparison should instead stay with the engine under an identifier, and the diff should be requested by that identifier and a page number. Repeated requests should return the same difference, other sessions must not reach it, and the page should be able to release it when it is done.

Right now the compare job calls `engine::compareDocuments`, turns the result into JSON and returns it whole. Each modified page therefore includes `rawBaseBlocks` and `rawCompareBlocks`. The `pageDiff` handler takes `baseBlocks` and `compareBlocks` from the request body, parses them with `textBlocksFromJson`, which can fail with messages like "Invalid text block 1: bbox must be a record", and runs `computeDiffOverlay`. The engine produces the blocks, ships them out, gets them back and validates them again. That costs bandwidth, and the validation guards an input that should never come from outside.

My plan is to keep the comparison result in the session under a handle and add its id to the job's JSON as `comparisonId`. I'll register the handle last, after `cancel.throwIfCancelled()`, so a cancelled or failed job leaves nothing stored. The task lambda has to capture `session` for this. A diff request then becomes `{comparisonId, pageNumber}`. The handler looks the comparison up through `call.session.comparisons`, locks its mutex, finds the page, and computes the difference only if it is still pending. The result is cached and the blocks dropped, so asking again gives the same answer. A page with no difference, like an unchanged page, answers empty lists. I prefer this to keeping the blocks in the response and only slimming them, because the page never needs the raw blocks at all.

Edge cases. A missing `comparisonId` should be a 400 through `requireString`. An unknown id, including one owned by a different session, should be a 404, since the store is per session. After a release, the id should be gone and also give a 404. The page number has to be checked against the page results. A separate `compare-release` route is needed so pages can free memory. The serialized result must stop carrying the raw block fields. That probably means a change in the engine's `toJson`, or stripping the fields, which still needs a look.

The test should pin several things. The modified page must no longer contain `rawBaseBlocks`. The diff for page 2 must mark the changed words and lines as before, and a second request must return an identical body. Page 1 must return an empty `lines` array. Another session gets a 404. After release, the same request gets a 404. A body with no `comparisonId` is a 400.